The test helpers have two gaps. A program started beside a test has only its standard output read, but some messages, such as the grid tool's notice that an append is waiting for another writer, go to standard error. So TwoAppendsAtOnceTakeTurns cannot see the line it waits for. The tests also have no way to make a child behave as it would on a file system that cannot make unnamed files (NFS, CIFS), where an O_TMPFILE open fails with EOPNOTSUPP. Without that, the tool's fallback for such file systems goes untested.

Today ToolProcess makes a pipe, forks, and in the child duplicates the write end onto descriptor 1 only. Standard error stays the test's own. That fits tools that report on standard output, but the append's "GRD_open: waiting for another program writing …" line goes to standard error. The test's wait_for on the process therefore never sees it. For refusing calls there is refuse_call, a seccomp filter that refuses one syscall number, optionally only for one argument value, and without_fallocate built on it. Neither can say "refuse openat only when O_TMPFILE is among its flags", which needs a bit test on the flags rather than an equality.

For standard error, the least intrusive fix is an opt-in flag on the constructor. It defaults to false, so every existing caller keeps its behaviour. When it is set, the child also duplicates the pipe onto descriptor 2. The close of the original pipe descriptor must then skip the case where it already is 2 as well as 1, or the child would shut its own standard error. Both streams share one pipe, so their lines interleave in the order the child writes them. Standard output may be buffered while standard error usually is not, so a test should match on a specific line, as wait_for appears to, rather than count on ordering between the two streams. TwoAppendsAtOnceTakeTurns passes true, and its comment should say that the waiting message is on standard error.

For unnamed files, I want a separate filter rather than stretching refuse_call. refuse_call compares an argument for equality, but the openat flags carry many bits, and I need to refuse only when the O_TMPFILE bit is set. O_TMPFILE includes O_DIRECTORY, so I test only O_TMPFILE & ~O_DIRECTORY with BPF_JSET. Otherwise every plain directory open would be refused too. The flags fit in the low word of args[2], so a single word load is enough. A wrong architecture is allowed through untouched, as refuse_call does. On unsupported architectures the function returns false so that callers can skip.

The two prctl steps, no_new_privs and then the filter install, are identical in both places. I will pull them into a small static helper that takes the filter and its length, and have refuse_call use it as well. That keeps the installation in one place.

There are edge cases. The filter only looks at openat. That is probably enough because the C library routes open through openat, but a direct open syscall on x86_64 or an openat2 call would slip past. That still needs a look if the tool ever uses them. The error returned is EOPNOTSUPP, which matches what the header comment claims for NFS and CIFS. The header needs both the new declaration and the ToolProcess documentation updated to mention that standard error can be read.

Tests should pin down two things. First, with standard error read, the append reports the waiting line while the lock is held, and it finishes once the lock is released. Second, a child under the tmpfile filter still writes its output correctly through the tool's fallback, and ordinary opens, including directory opens, keep working under the filter.